Some statements in the hidraw tests sit on one line even when they are loop bodies or long calls. The same happens in the backend, the benchmarks and the other tests. Bring these files in line with the project's formatting style, so that loop bodies get their own line and long lines wrap. This keeps them readable and stops formatter noise from showing up in later reviews.

In the hidraw test fixture, `Pump` puts the `for` loop header and the `Hid->WaitAndProcess(25)` call on one line. The test that enumerates devices puts its whole `std::sort` call, lambda comparator included, on one long line. Neither behaves wrongly. They just don't match the style the formatter applies elsewhere: short functions and loop bodies get their own lines, and lines wrap at a fixed column. The other tests, the hidraw backend and the benchmark have the same problems, so this is one formatting pass over all of them.

I'm changing only whitespace and line breaks, not logic. `Pump` still runs at most 400 iterations with a 25 ms wait each, and the sort still orders interfaces by `Attributes().Path`. The lambda moves to a continuation line aligned under the first argument. The main risk is changing a token by accident, so I'll diff ignoring whitespace and rerun the suite. The tests need no new assertions because nothing they check changes.